The capture button on the first palette runs a scan with whatever tool is current. Today it offers no way to pick that tool, whether rectangle, ellipse, desktop, Twain or another. The button needs an arrow that opens the scan-tool menu, with the current tool checked, so users can switch tools right where they start a capture.

Right now the palette filler walks kButtons, looks up each named action, gives it its palette icon and hands it to palette->addButton with nothing more. A button can only trigger its one action. The scan-tool menu lives in the command set as a submenu action, "ScanShapePopupMenu". I want to reuse that QMenu and not build a second one per palette, so its checked state and language stay in one place. The table entry gets an optional dropDown name. The filler looks that name up through the same lookup function and passes the action's menu() to addButton. If the lookup finds nothing, the button simply gets no menu, and every other entry keeps its default of nullptr.

addButton then takes an optional QMenu. It puts the button in MenuButtonPopup mode, so a click still scans and the arrow opens the menu, and it widens the button to make room for the arrow. A test should find ScanMenuItemButton and check that its menu() is present with the 13 tools. It should also check that picking a tool changes ScanTool and that the checked entry follows it.